The AVX-512 kernel code indexes its register tables and computes load offsets with plain int loop counters, such as classMasks + 8 * i and byteClasses + 64 * i. The int product is then widened to a pointer offset, which the project's warnings or static analysis probably flag. I want these loops and helpers written so they compile cleanly, with the kernel's results unchanged.

Today ClassTables<P>::Load runs an int index up to 2 * P and loads classMasks + 8 * i into each table. ByteClassTable's constructor does the same with an int index up to the literal 4 and byteClasses + 64 * i. The lowHalves lambda in NarrowClassBlock takes an int and offsets pattern.classMasks by 16 * i. In each case the multiplication happens in int and is only then widened into a pointer offset. That is the pattern that implicit-widening and sign-conversion checks complain about. The array bounds, 2 * P and 4, are also repeated between the declaration and the loop. I make the indices std::size_t so the arithmetic is done at pointer width from the start. I give each array's length one named constant that both the declaration and the loop use. For the template, 2 * P has to be computed in size_t by casting P, not by casting an int product. P is a positive class count, so the cast loses nothing.

Casting only at each use site would silence the checks but leave mixed types in every loop, so I prefer changing the index types. lowHalves now takes a std::size_t. Its callers still need a look, to make sure they pass unsigned indices or constants and don't just move the conversion warning there. Nothing about which bytes are loaded changes. The existing kernel tests, which compare the rows across LcsKernel choices, should pass unchanged, and no new test is needed beyond a clean build.